A recorder can keep a playback connection alive and still never answer a request. When that happens, the playback client waits for ever, and so does every caller blocked on it. Nothing in the process-wide playback context notices. We need the process to end any connection whose owner has waited for an answer longer than the reply time-out, which defaults to two minutes. The connection should end with reason 312 (the recorder does not answer) so the archiving reconnects. Tests also need a way to shorten the check period and to know when a check has happened.

Today NetworkPlaybackContext maps each handle to its NetworkPlaybackSession owner. It routes notifications from the dispatcher's worker and guards the map with its mutex. Nothing in it measures how long an owner has been waiting. A recorder that keeps the link open but stays silent therefore pins the session indefinitely. The only place that sees every owner is this context, so it is the natural home for a single check that covers all of them. A per-session timer would mean a hundred sleepers.

I'll add a Watchdog nested class built on LoopingThread. Each runOnce calls endOverdueWaits, bumps an atomic round counter, and then sleeps on its own Condition for roundMs. The sleep is skipped if a stop was requested. Watchdog::stop calls LoopingThread::stop and then notifies the condition under the sleep mutex, so shutdown does not wait out a full round. The context's stop stops and joins the watchdog before it stops the facade and clears the owners, so no look can race a teardown. instance() starts the watchdog right after the context itself.

The periods live in a Timings struct with replyTimeoutMs = 120000 and roundMs = 1000. It is held in a static guarded by its own std::mutex and exposed through setTimings/timings, so tests can shorten the round. Overdue-ness is measured with Clock::current().tickCount(), the process clock, not wall time, so tests can move the clock. I compute the elapsed time with unsigned subtraction so tick wrap-around is harmless. endOverdueWaits collects the overdue handles under the context mutex and ends them after releasing it. Ending a connection may call back into the context, and the lock order (context mutex before the rest) must hold. An owner that is not waiting must never be touched. Which session field records the start of a wait probably still needs a look on the session side.

Separately, connect now builds the SocketAddress and Login before taking the mutex. A slow name lookup would otherwise stall the routing of every other connection. The facade's connect signature changes accordingly.

Tests should pin down several things. With a short round, an owner waiting past replyTimeoutMs gets its connection ended with reason 312 once the tick clock moves and watchdogRounds has advanced. An owner that is waiting but not yet past the limit is left alone. stop returns promptly and does not sit out roundMs.